The spread screen's options page shows a decorative picture of three drawn cards over a fanned deck. It always shows the same built-in card art, even when the user has chosen a different deck, so the picture disagrees with the cards they will actually be dealt. The three face-up cards in that picture should use the chosen deck's artwork. When that deck has no picture for one of them, the plain built-in picture should stay in that spot. The picture should also look sharp on high-density screens and not only at 1x.

Right now buildOptionsPage loads options.png straight from resources into a QPixmap and hands it to showPicture. showPicture compares the pixmap's raw pixel size to the label size and scales with KeepAspectRatio when they differ. Nothing in that path depends on chosenDeck, so the deck choice never reaches the picture. showPicture also ignores devicePixelRatio: it compares physical pixels to logical label size and scales to logical size. That means a high-DPI pixmap would be squashed down to 1x.

The three cards' positions are baked into the rendered options image. The generator had its own inline row of card names and its own face size and pivot arithmetic. To overlay deck cards on exactly those spots, the screen needs the same geometry. So I'm moving the card list and their boxes into a shared content function, optionsPictureCards(size). The renderer that bakes options.png and the screen both call it, and the card positions can no longer drift apart. Computing the boxes again inside the screen would repeat the magic numbers.

I'm building the composite as a QImage at base size times the device ratio, clamped to at least 1, with that ratio set. I draw the base scaled up into its logical rect. Then for each card I load the deck face through loadCardPicture at the box's logical size and ratio. A null face means the deck lacks that card, and the built-in card stays. A deck's card may have different proportions. In that case I first cover the box with the cloth colour, sampled a few pixels above the box top at its centre, so the baked card doesn't show around the edges. Then I draw the face bottom-aligned and centred on the box. showPicture then needs to compare deviceIndependentSize to the label, and when it differs, scale to label size times ratio and reapply the ratio.

Edge cases: a missing options.png still yields a null pixmap, and the caller already skips it. Faces are measured in logical units, so a face whose device ratio differs from the screen's is still placed correctly. The picture is built once, when the options page is built. After the user switches decks, the spread screen has to be shown again for the new picture to appear. I should check how the window creates the screen.

The test opens the spread screen and reads the Picture4 label's pixmap. It samples a point in each card box, converted to physical pixels using the pixmap's ratio, in a plain region of the upright card. It expects the classic deck's field colour on all three cards. It then closes the screen, switches to the user deck, reopens the screen, and expects that deck's field colour on all three. That pins both the overlay and the ratio handling.